The scanner component's settings dialog works blind and forgets its choices. It gets no view of what the device offers or has set now, it cannot choose the part of the bed to scan, and what the user picks is lost by the next acquisition. The application also has no way to end a feeder batch cleanly after the page being read, and every page takes a fresh buffer. Device numbers that are out of range or not numbers can break TW_FIX32 and resolution conversions. A dialog should start from the device's real state and remember its choices per source. Stopping should never leave a backend hung.

Today Acquire copies SourceSettings into a ScanOptions and passes it to SourceUi. SourceUi takes only that one reference. If the dialog returns false, Acquire cancels the device and returns false. The dialog never learns which sources, modes or resolutions the device offers, or what it is set to now. Whatever it changes lives only in that local copy, so the next Acquire starts again from SourceSettings. ScanOptions also has no notion of a scan area, so a dialog cannot crop to part of the bed even when the device measures its area in millimetres.

I want SourceUi to take the device's ScanChoices as read-only input next to the options it edits. For that, ScanChoices needs to carry the current area, if the device has one, and the bed bounds, meaning the smallest left and top and the largest right and bottom. I'll add a small ScanArea struct with defaulted equality, make it optional in ScanOptions and ScanChoices, and keep Bed as a plain value. An empty area follows the existing rule that empty means "leave the device's value".

The dialog should start from what the device has now, which OptionsNow builds from the choices. Afterwards I keep only what the user actually changed against that starting point, plus Extra, in chosen_. I tag it with the source's DeviceName so a choice made for one scanner never leaks onto another. At the next Acquire, OverlayOptions lays those changes over SourceSettings. Only non-empty texts, numbers above 0 and a present area override, and Extra is left as it is. Storing the whole dialog result instead would freeze device defaults the user never touched, which is why I store the difference. A cancelled dialog should leave LastStatus at Cancelled so the caller can tell it apart from a failure.

For stopping, SetCanel already exists, but it drops further pages and ends the worker without an event. I need a StopAfterPage backed by a stop_ flag. The page being read arrives whole and is marked last. If the page on show was already the last, an OnScanReady with no page says so. I deliberately don't interrupt a reader that is running, because some backends never return from a mid-read cancel. In the same spirit, a feeder's next sheet should start only after the previous page was shown. An empty feeder then ends with a page-less last event, which changes the expected events and start counts in the feeder tests: a feeder of three becomes four starts ending in "ready none last". For memory, FreeBmpHandle hands a DIB back into spare_, which is guarded by mutex_, so the next page reuses it. TakeFreedPage lets the receiver reclaim it after the last page, and whatever is left goes when the batch ends.

The conversions need hardening. DoubleToFix32 currently casts floor(value) straight to int16_t, which is undefined outside the type's range. I'll return zero for NaN, clamp to -32768 up to 32767 + 65535/65536, and cap the fraction at 65535. DpiToPixelsPerMetre computes trunc(dpi × 39.37 + 0.5) in long double so that 150 dpi gives 5905. It returns 0 for NaN or non-positive input and caps at 0x7FFFFFFF for the signed header field. DpiAsInt rounds, returns 0 for bad input, and caps at INT_MAX.

Tests should pin down the following. The stop cases: a stop while a page is shown starts no further sheet, and a stop during a read still delivers that page as last. The new feeder event sequences and start counts. Per-source remembrance of the dialog's changes, and Cancelled on a dialog cancel. The conversion edge cases: NaN, huge values, negatives, and 150 dpi giving 5905.